Two fuzz harnesses each carry their own copy of the same forward walk over a BDB database: position at the first record, read up to a limit, switch the cursor to next, then free the key and value copies. The copies can drift apart. I want one shared walk that both use, with no change in behaviour.

Today both harnesses declare key, key_len, value and value_len themselves. Each sets the cursor to VALT_BDB_CURSOR_FIRST and loops up to kMaxReads. It stops on the first nonzero VALTBDbCursorGet and switches to VALT_BDB_CURSOR_NEXT after the first read. At the end it calls VALTBDbFree on both buffers. Only the per-record body differs. One harness deletes or overwrites the key depending on whether i % 3 == 0. The other unpacks lists from the values of records whose keys start with '#'. I'll put the loop into a templated WalkForward in the shared fuzz header, next to BdbFuzzFile, and have it take a callable. A template keeps the lambda inline, and a function pointer would make the mutating harness pass db through a void*. The visitor receives the read index, so the i % 3 logic still works.

The order has to stay the same. The cursor type switches before the visitor runs, so a delete or set inside the visitor does the same as before. The frees happen once, after the loop, which matches the old code. The caller's `continue` becomes `return` in the lambda. The header needs `valt/db.h` included. A test should confirm both fuzzers still build and visit the same records.